The browser tests only ever load our published pages in a browser that the test drives: Chromium through playwright or Firefox through WebDriver BiDi. Automation relaxes the rules for pages opened as files, so nothing checks what a person actually sees after double-clicking a published tour or web page on the disk. We want tests that start Chromium and Firefox plainly, with no automation, open the page from the disk, and check from the screen that the panorama appears as our engine renders it and that the console stays empty.

The shared test support can already run a page through the driver script, render the same view with our C++ view engine as an independent oracle, and compare frames blockwise with BlockDifference. Every path goes through a driven browser, though. Firefox's remote agent, for example, lets a file page read its folder, so a page that works under automation can fail for a person. I want one shared helper, declared in this header, that both the tour tests and the web page tests can call. It takes the browser, the file URL, the picture and the view, plus a box on the screen where the viewer's top-left corner may land, since layout can shift it slightly. The helper asks the driver for its "plain" mode and has it watch the screen until the view shows up or the timeout, 90 seconds by default, runs out.

Pages lay things over the view: the tour map, the strip and the control bar. So the box also carries an optional part of the viewer to compare. An empty part, where right is not past left or bottom is not past top, means the whole viewer. The helper crops the oracle to that part, writes it as R, G, B for the driver, and judges the final screenshot again on its own side at the place the driver found.

A match in the right area is not enough on its own. A view turned by 2 degrees must come out twice as far away, so the test pins down the view as well as the picture. The test also fails on any console problem or failed step. The header comment now mentions this third way of running a browser.